The main view's side columns lay out poorly when the window is narrow. The group and source columns have hard-coded minimum and maximum widths, so they hold their width instead of following the window. The header's two add buttons cannot wrap under each other. The format counters look and act like clickable buttons but do nothing. Tree names that differ only near their ends get cut in a way that makes them look the same. The source line under the drop zone squeezes the name, size and kind into one middle-elided string, and has nowhere to show why a file could not be read as a picture. The view should stay readable and honest at any width.

Today BuildGroupColumn gives the group panel a minimum of 170 and a maximum of 286. BuildSourceColumn gives the source panel 200 and 300. Between those bounds the layout decides who shrinks, and the comment admits the group column "gives way first". That leaves the split to Qt's layout instead of to us. I want one place that works out both side widths from the view's width. A header, column_widths.h, will provide SideColumnWidths. Each column is built with setFixedWidth(SideColumnWidths(0).groups) or .source, and resizeEvent updates them as the view changes. The comment on the group column says its width follows the view's, so resizeEvent has to actually apply the new widths. I still need to check that path in the other half of the class and make sure the source column is resized there as well.

With a column that can get narrow, the header's QHBoxLayout of addFolder_ and addTemplate_ overflows. I'll switch it to the existing FlowLayout with spacing 8, the same one the counter bar already uses, so the buttons sit side by side or one under the other. The trailing addStretch goes away, since a flow layout doesn't take one. The setSpacing call goes too, because the spacing is passed to the constructor.

The counters are QPushButtons with a pointing-hand cursor and a clicked handler that only reads its "tag" property and discards it. That promises an action that doesn't exist. I'll make each counter a QFrame named xolCounter. It keeps the tag property and the inner label and count, but loses the cursor and the connect. A frame has no button sizeHint height, so I'll give it a minimum height of 26. The stylesheet in view_style will need a rule for xolCounter in place of xolButtonStyleImageType; that still needs a look. I'll also keep a pointer to the host in counterBar_, probably so resize logic can reach it. counters_ may need its element type changed in the header.

For the tree I'll use a TemplateTree subclass, from template_tree.h, instead of a plain QTreeWidget. I'll set Qt::ElideMiddle so names like "favicon-16x16" and "favicon-32x32" keep their distinguishing tail. Item construction elsewhere now puts the full name, size, format and fit into the name column's tooltip. That covers what gets hidden when the tree is narrow.

Under the drop zone, the single sourceInfo_ label becomes a QGridLayout with three parts. sourceName_ sits beside clearSource_ on the first row, and both labels elide on the right. sourceDetails_ spans both columns on the second row. sourceReason_ is a word-wrapped, selectable QLabel on the third row that carries the engine's reason when a file can't be read. Column 0 gets the stretch. The old lambda took the info string and toggled clearSource_'s visibility. Instead, sourceInfoChanged will call a ShowSource() method that fills all three labels and sets visibility. I'm no longer calling clearSource_->hide() at build time, so ShowSource must run once at startup, or the Clear button shows with no source. The header needs sourceName_, sourceDetails_, sourceReason_, counterBar_ and ShowSource declared, and sourceInfo_ removed.

Tests should pin down several behaviours. SideColumnWidths should give sensible, monotonic widths, including at width 0. The add buttons should wrap when the column is narrow. Counters should no longer be push buttons. The tree's elide mode should be ElideMiddle. With no source, Clear and the reason should be hidden; an unreadable file should show its reason, and clearing should hide it again.